The tests look up menu and toolbar actions by their legacy object-name strings, for example "mn_edit(0)" for Undo and "mn_fill(1)" for the region fill. These strings are opaque, and they break silently whenever a menu is reordered or an item is renumbered. A typo only shows up at run time, as a null action. Commands are now being identified by a typed command enumeration. The fill tests in this file should look up Undo and the fill actions by those command identities, the same way the other test suites do, so that a wrong name fails to compile.

Right now this test file calls w_->action with literal names. "mn_edit(0)" is Undo, "mn_fill(0)" is fill the whole grid, and "mn_fill(1)" is fill a region. The "mn_fill(n)" names used to be set in installFill, where the fill submenu and its three actions were built by hand with addAction and object names. That code now takes the submenu from menu(Cmd::MenuFill) and connects to action(Cmd::FillGrid), action(Cmd::FillRegion) and action(Cmd::FillSlot). The actions are probably created from a central command table. Whether they still carry the old "mn_fill(n)" object names needs a look. Even if they do, the tests should not depend on that.

The fix is to swap each string lookup for the matching Cmd value: Undo for "mn_edit(0)", FillGrid for "mn_fill(0)" and FillRegion for "mn_fill(1)". The sibling suites for work area, grid typing and clue flows are moving the same way, so using the typed overload here keeps everything consistent. I could keep the strings and trust that the table reproduces them, but that leaves the fragile coupling in place and hides mistakes until the action comes back null. In the second fill test the QVERIFY(fill) check still guards against a missing action.

Nothing about the behaviour under test changes. Filling the grid should produce AGO/MAR/OSA in one undo step and report "Punteggio medio". Undo should restore ".G.". An impossible fill should leave the grid and the undo count untouched and say "Nessun riempimento possibile". A region fill limited by the dialog's spin boxes should fill only row 0. Undo should also clear the dead-end marks and their status text. I need to make sure the test includes whatever header declares Cmd. The assertions stay as they are: they already pin down that the typed lookups reach the same commands.